When a project is loaded into units and the labels for a unit can't be written to this computer's label store, the failure goes unnoticed today. The load should still go through, but the person loading should learn which units' labels weren't stored and the system's reason. Otherwise the labels are quietly lost on the next start.

Right now `loadProjectInto` copies the project's labels into each unit and then calls `storeUnitLabels(paths_.dataFolder, uid, *labels)`. It discards the result, so a write failure is lost. `storeUnitLabels` returns a `std::error_code`. I'll check that, and for each unit that fails I'll append the unit's name and the error message to a new text field on `FileLoad`. Entries are separated by "; " after the first. I'm keeping this apart from `error`, because `error` means the load itself didn't go out. Here the load succeeded and the unit keeps the labels in memory. Failing the whole load, or stopping after the first unit, would throw away good work. The header comment needs to say the load still went out. The callers that show load results probably also need a look so this text reaches the user.

The test saves a project, changes label 40 so the unit differs from the file, and then blocks the store. It replaces the store path with a directory that has something inside, so the write fails. After loading the project back, it should find that `error` is empty and that the new text starts with the unit's name plus ": ". It should also find the label restored to the saved value in memory.